Seat answers from the hostlink reply and from the simulated keyboard are judged and shown by separate copies of the same rules: roll-call filtering, right/wrong colouring, multiple-choice matching. They can drift apart, and already differ in detail. Both paths should show any seat's answer the same way.

Today the hostlink reply code has its own `mayAnswer`, a `showAnswer` that compares against `StdAnswers` itself, and a multiple-choice block in `examKeys` that loops rows 1 to 5. The simulated keyboard has `answersAfterRollCall` via `grouping::countsAsPresent`, its own `setAnswerBox`, and raw `qint32` colours that differ from the shared `QColor` constants. Its `submitMultipleAnswer` probably repeats the matching too. The hostlink matcher also lets one option match a standard row that is already matched. So two standard options "A","A" with the given "A","A" leave a row unmatched, and the answer is judged wrong.

I want one set of helpers beside `SeatTakesPart` and `SetExamAnswerBox`: a roll-call check, a single-key display, and a multiple-choice display. `SeatTakesPart` becomes "active and the roll-call check". The matcher skips rows that are already matched, so each standard option is matched once. It uses the size of `AnswerGroups` rather than a fixed 5. An empty answer shows "0" on white with no tooltip. A question out of range shows red. `typeOneExamKey` should also refresh live stats like `examKeys`. Tests should cover repeated standard and given options, an empty answer, and presence states 1 and 2 after a roll call.